The block-splitting tests can only simulate an input that fails for good, or shrinks, after a certain number of bytes. A real read can fail once and then succeed if retried. Code that simply reads again would still get the data, so it could pass the existing cases while quietly ignoring the error. We want the block tests to also cover a single transient read error, both in the size field and in the first block of a stereo input, and to confirm that it is still reported. Other test files also need the same failing-input stream, so it should be shareable.

Right now the block test file has its own `FailingInput` struct and `OpenFailingInput` function, built on glibc's `fopencookie`. Once `at` reaches `readable`, every later read returns -1 when `error` is set, or 0 otherwise. Reads never continue past that point. Seeks move `at` anywhere, and the size is still reported as the full byte count. This cannot catch code that hits an error, clears it, and reads on, because the data stays unavailable after the first failure.

I am adding a `once` flag along with a `failed` marker. The first read at or past `readable` sets `failed` and returns the failure. If `once` is set, later reads are then bounded by the full `bytes.size()` instead of `readable`, so the stream keeps going. Without `once`, every read at or past `readable` still fails as it does today, but after the first failure a read from below `readable` is bounded by `bytes.size()` instead. The data-marker tests need the same stream, as do probably some others, so I am moving the struct and function into the shared test helpers. The struct goes in the header under `__GLIBC__`, with `once` defaulting to false, so existing brace initialisers still compile. The helpers' source file also needs `<algorithm>` for `std::min` and `std::copy_n`. I prefer this to a second local stream type, because one helper then covers both permanent and transient faults.

In the block test, `ReadFaultCase` gets a `once` field that defaults to false and is passed through to `FailingInput`. I am adding two cases. "ErrorOnceInSizeField" is mono with 2 readable bytes. "ErrorOnceInFirstBlock" is stereo with 300 readable bytes. Both should still be reported the way the existing error cases are, even though a retry would succeed. One edge case is that stdio buffering may swallow or retry the failing call. The new data-marker test therefore sets the stream unbuffered, and it is worth checking whether the block cases need that as well.